Auto-update windows are asked to refresh, and their picture is rebuilt, every time their refresh interval passes, even when nothing in the window has been drawn since the last picture. A window whose contents sit still keeps costing redraws and display requests at its full rate. I want a window refreshed only when its pixels have actually changed since its last picture, still no more often than its RefreshRate allows. It should also get one first picture when auto-update is switched on. Unchanged windows should then stay quiet.

Today the auto-update process decides a window is due purely on timing and state: AutoUpdate on, a nonzero RefreshRate, VerticalBlank true, and enough time since the last request. The window test passes without any drawing at all. Window 0 at 20 per second piles up requests, and window 2 at one per second gets exactly one in 300 ms. Nothing tells the process whether the window's pixels moved. The missing piece is a record of "pixels changed since the last picture" that drawing code sets and the auto-update path consults and clears.

I'd rather keep a cheap change marker, set wherever pixels are written, than compare or hash the whole pixel buffer on every tick. Hashing would cost about as much as the redraw it is meant to avoid. Writers can run on other threads, so the marker has to tolerate concurrent set and clear. I should clear it before taking the picture, not after. Otherwise a change that lands while the picture is being made gets lost and the window stays stale. Pacing stays as it is: a busy window is still held to one request per refresh interval. The rate-0, not-in-vertical-blank and auto-update-off cases must still produce nothing, whatever gets written. The first picture after AutoUpdate turns on probably needs to be unconditional, so a window that never changes still shows up once.

In the window test, a writer thread keeps marking windows 0 to 4 as changed every millisecond. That keeps the pacing checks meaningful. A new window 5 never changes and must get exactly one request, the same as window 2. In the desktop pacing test, once the writer stops and the last picture has gone out, further pumping must add no requests and must not increase PicturesMade.